When a request for the master's settings page or a slave's values page fails, the reply's leftover bytes still land in the page buffer. A failed request should leave nothing behind to parse, so partial or error content is never read as generator values.

Right now, in both querySlaveTMXs and showMasterTMXSettings, the finished handler logs the failure from GeneratorHttp::failure. It then assigns reply->readAll() to m_pageBuffer whether or not the request failed. The failure flag is handed to handleHTTPResponseSlave and handleHTTPResponseMaster. Even so, the buffer can hold a truncated body, an error page, or something abandoned as oversized. Any path that looks at m_pageBuffer could then see junk that might partly match the value patterns.

The simplest fix is to read the body only when failure is empty and otherwise set the buffer to an empty QByteArray. That keeps the buffer's state consistent with the flag. I prefer this to relying on each handler to ignore the buffer on failure, because that puts the guarantee in one place per request. I still need to check that both handlers treat an empty buffer plus the failure flag as "no values". A test should fail a reply that carries a body and confirm the buffer ends up empty and no fields get filled.